Editor controls are tied directly to the effect base class. They hold a pointer to it and push values through its editor entry point. Because of this, a control can't be driven by anything else, and the panel code depends on plugin internals.

Controls should talk to the plugin through a narrow editor-facing interface, so instruments, tests and other hosts can back a panel without subclassing the effect.

Right now IControl stores an IEffectBase* and, in MarkChanged, calls plugin_->SetParameterFromEditor when push is set, a plugin is attached, and parameterIndex_ >= 0. The prompt code in IGraphics also reaches into the plugin. It takes the plugin lock to read a parameter value. That ties every control constructor (knobs, bitmaps, switches) to the full effect class.

I'll swap the pointer for an EditorDelegate* and route the push through delegate_->SetFromEditor. The clamping stays as it is, and so does the null and index guard. The include moves from EffectBase.h to EditorDelegate.h.

I'm choosing a separate interface over keeping IEffectBase and adding virtuals. The separate interface lets the test plugin implement it alongside IEffectBase and lets the instrument own programs and commands. The accessor Plugin() becomes Delegate(), and subclasses' constructors follow. Callers of Plugin() probably still need a look.

A test should confirm that a drag or press on a bound control reaches SetFromEditor with the clamped value. It should also confirm that an unbound control, with index -1, does not.